The shell's text conversion for Windows calls hands out pointers into a fixed ring of 1024 static buffers. A pointer stays valid only until enough further conversions happen, and nothing enforces that. That is a latent lifetime hazard that grows worse with loops such as filling combo boxes or menus. The UTF-8/UTF-16 conversion also lives inside the shell call layer even though it is a platform concern. Every Windows call should receive text whose lifetime is plainly tied to the call. The conversion helpers should come from the platform layer, and callers should keep the same names.

Today the call layer defines `wide`, `narrow` and `w`. `wide` converts UTF-8 to UTF-16 through `toUtf16` and drops NUL characters. `narrow` reinterprets a `wstring_view` as `char16_t` and calls `fromUtf16`. `w` copies the result of `wide` into one slot of a static array of 1024 `std::wstring`, picked by a counter taken modulo the size, and returns `c_str()` of that slot. The header comment admits the buffer stays valid only until 1024 more conversions. Callers such as `set`, `child`, `combo`, `messageBox`, the menu builder, the mutex name and the window class registration all pass `w(...)` straight into Win32. The assumption is that nobody holds the pointer long. It also is not thread-safe, since the counter and ring are shared statics.

I want to delete `w` and move `wide`/`narrow` into a platform header, `platform/wide_text_win.h`. The shell header pulls them back into `sky::shell` with using-declarations, so existing callers keep compiling. Each call site then writes `wide(x).c_str()`. The temporary `std::wstring` lives until the end of the full expression, which covers the Win32 call that consumes it. That makes the lifetime obvious rather than resting on a count. A different fix would enlarge the ring or make it thread-local, but that only moves the limit. Returning a `std::wstring` costs one allocation per call, which is negligible next to a window message.

One case needs care: `WNDCLASSEXW::lpszClassName` is stored in a struct and read later by `RegisterClassExW`. A temporary would dangle by then. So in `registerWindowClass` I bind a named `const std::wstring className` before filling the struct and point at it. `CB_ADDSTRING` copies the string during `SendMessage`, so a temporary inside `send(...)` is fine. The same holds for `CreateWindowExW`, `AppendMenuW`, `CreateMutexW`, `SetWindowTextW` and `MessageBoxW`. I also need to check whether any other file still calls `w` and convert it. The includes of `<array>` and `base/utf16.h` here become unused and can go. The platform header must keep the NUL-stripping behaviour of `wide`.

Tests for the platform helpers should pin down the round-trip of non-ASCII text, including characters outside the BMP, through `wide` and `narrow`. They should also check that embedded NULs are removed. At the shell level, a window class registered and then created by name should still succeed.